When I add a forecast from a number group that has not been processed yet (no "ELABORA" run), the new row behaves like a board forecast. It counts its own "Coperti" at the moment of the add and writes its id into the "Pr" column of the cases it covers. A group without counts should leave "Coperti" and "Totali" empty and mark no cases until the next verification fills both. This matters because invented counts and stray case marks make the table say something the group's source never claimed.

Today an added candidate is distinguished only by its optional covered and hits values. When both are empty, the add path treats the row as one counted at the add. It computes "Coperti" itself (2 in the hand-worked spy data), shows that count but not "Totali", and marks the covered cases in "Pr" with the new id. Candidates that carry a ranking's count (an ambata) or a group's last counts keep those values and mark nothing. A group before its "ELABORA" also has both optionals empty, so it cannot be told apart from the counted-at-add case and ends up counted and marking cases.

An empty optional already means "counted at the add", so I can't reuse it for "no count yet". Checking whether coveredCases is empty doesn't work either, because ranking-based additions also leave it empty. The cleanest fix is an explicit uncounted flag on ForecastCandidate, documented as a row whose source has no count yet. AddGroupForecast sets it when there are no last counts and clears it when the group has been counted. AddForecast must honour it by leaving both cells unshown, keeping the covered value at 0 and writing no marks. Whatever the verification does afterward should not change: it shows both counts for every forecast.

The test I want is table-driven over the four add situations on a fresh HandWorkedSpy after an initial verification. Each case adds candidate 81 at position 5 and asserts whether "Coperti" and "Totali" are shown, the covered value, and whether any case's coveredBy contains the new id '6'. The expected rows are: counted at the add shows covered 2 and marks cases; an ambata with its ranking's count shows 4 with no marks; a group with last counts shows 4 and its events with no marks; an uncounted group shows nothing, with covered 0 and no marks. After a second VerifyForecasts, both shown flags must be true in every case. That pins the key claim: the empty state lasts only until the verification.

I'll also extend the existing own-count test so it asserts both shown flags after its add. The group test gets checks that a counted group is not uncounted and a fresh one is. Other callers that build candidates probably default to uncounted false, so they keep their behaviour, but the default should be confirmed.